The barcode line box and the history box are plain editors that own their text: the rest of the program reads their contents back and sets them wholesale, and the line box holds its own background colour. Instead, what the user types, pastes or deletes should reach the program as precise edits (position, count removed, text inserted) against a text the program keeps itself. The boxes should only display that text. A newly shown barcode should open scrolled to its start.

Right now the line box's Text() runs ControlPictures::fromVisible over the on-screen string, and its setText() shows a string through toVisible. It also stores m_backColor and repaints the palette Base whenever setBackColor gets a different colour. The drawback is that the box is itself the store of the text, so callers have to pull the whole string back out and diff it. I am going to keep m_shown, the visible form of the last thing shown, and connect QLineEdit::textEdited to a private userEdited. Because each on-screen character stands for exactly one raw character, an edit is just the span where the old and new visible strings differ.

There is a catch. If someone types a character equal to its neighbour, the common prefix and suffix can place the insertion in the wrong spot. So when the text has grown I first check the cursor: if everything before cursor minus grown and everything after the cursor both match, the insertion sits right before the cursor. Otherwise I fall back to matching prefix and suffix. The suffix scan must stop at the shorter length minus the prefix.

showText has to call setCursorPosition(0), because setText leaves the view scrolled to the end. The colour code no longer belongs here; whoever called BackColor or setBackColor still needs a look. HistoryBox gets the same kind of signal. Tests should cover typing a repeated character, a paste that replaces a selection, and deleting across control pictures.